Reading an HTTP answer into memory currently ignores the Content-Length the server sends. The buffer is pre-sized only by what the connection has at hand, capped at 1 MiB, and then grows block by block. Large honest downloads therefore pay for repeated reallocation and copying. I want ReadData to size the body's buffer once from an honest declared length. A lying or huge length must not inflate memory: trust it only up to a fixed bound. An answer that turns out shorter than declared should give the unused room back. Every answer must still arrive whole and correct.

Today ReadData clears FData, asks InternetQueryDataAvailable how much is ready, and reserves that amount but never more than kMaxPresize (1 MiB). After that the string grows as each 8192-byte block is appended. The header comment promises that the body's announced length never decides an allocation. That promise guards against a server that declares 3 GB and sends a few bytes. The cost is that a genuinely large answer is built from reallocations, and most of them copy everything read so far.

The declared length is useful, but it is only the sender's word, much like a gzip trailer. So I will read Content-Length with FindHeader and parse it strictly: digits only after trimming, saturating on overflow, and 0 for anything malformed. Then I clamp the result to 64 MiB. When no usable length is declared, I fall back to the old available-bytes rule, still capped at 1 MiB.

A reservation alone is not quite enough, because appending block by block still goes through a temporary buffer. I will read straight into the stream's std::string instead. That means TWinInetRequest needs friend access to fData. The string gets opened for writing a step at a time, so a lying length costs no more than what actually arrives, and a `filled` counter tracks what has really been read.

Reading has several exits: the normal end, an InternetReadFile failure that throws, and a user interruption from OnProgress. On every one of them the stream must be left holding exactly the bytes read. An RAII guard fits this. It resizes the string to `filled`, and if `filled` is below the presize it calls shrink_to_fit, so a short answer keeps no room it did not use. I will also add a public ShrinkToFit to the stream. The header comment needs rewriting too. The old "never decides an allocation" line becomes false. The new text must say the length is trusted up to 64 MiB, that during OnProgress Data() may hold room past the bytes read, and that Progress counts only the bytes actually read.

The existing test with the 3 GB lie now has to assert that no room is kept past the body, not that nothing was allocated. I will add a table test that tracks the largest capacity seen from OnProgress. It should cover five cases. An honest 300000-byte answer must reach exactly that capacity, sized once. A body longer than its declared 1000 bytes stops at 1000. A body shorter than declared fails with ERROR_INTERNET_CONNECTION_ABORTED and ends with capacity no larger than what came. A 65 MiB answer crosses the bound and must still arrive whole within twice its size. A 3 GB declaration with 300 kB sent must never hold more than 64 MiB of room. In every case the received bytes must equal the matching prefix of what was sent.